The server speaks only its API and /metrics. A browser that opens the server's own address gets nothing to show. We want it to hand out the browser pages from a folder, by GET only, to anyone who reaches it by its proper name. Those pages should talk to the API, and the API keeps its own login gate.

Right now Api::handle takes every request through the gate: the Host check, then the Origin check for changing methods, then the rest. Every path is treated as /api/ or /metrics, so there is nowhere a static page could come from. I'll give the Api class a non-owning pointer to a WebFiles object. It starts null, and main sets it through servePages only when the folder is present, so a server with no pages behaves as before. In handle, right after splitPath, any path that is empty or whose first segment is neither "api" nor "metrics" goes to m_web->get. Non-GET/HEAD methods there get a 405. The pages come after splitPath, so the Host check should still apply to them, probably from code that runs before handle. That needs a look.

WebFiles itself must refuse dot segments, encoded slashes, links leading out of the folder, hidden files, unknown kinds, large files and directories. main needs a --web option with a default folder, and ServerOptions needs a web field. The test should cover content types, the CSP header, each refusal returning 404, traversal sent raw over the socket, a 421 for a foreign Host, a 405 for POST, and the API still answering 401.